The regression dialog test checks by hand how a cancelled run and the completed run after it show in the scripted progress dialog. The same checks are now needed by new cancellation tests for the bootstrap in general statistics, the reference interval and the diagnostic ROC standard error. The regression test should share one definition of those expectations with them rather than keep its own copy.

In ACancelledComputationLeavesTheWindowsAsTheyWere, after a "Cancel at 10%" run the test expects no message boxes, exactly one progress whose outcome starts with "cancelled", and the dialog still visible with MousePointer 0. After the rerun it expects no messages and one progress whose outcome is "completed". The new cancelled-bootstrap tests in the other run-test files need exactly these checks. Copying them four times would let the copies drift, so I am moving them into the RunTest base as ExpectCancelledInItsProgress(dialog) and ExpectCompletedInItsProgress(), and having this test call them. I am leaving the regression-specific checks (ExpectEarlierRunShown, the slope text in frmXY1s, the result cells) inline, because they belong to this test alone.

The ASSERT_EQ inside each helper now returns only from the helper, not from the test. So if the progress count is wrong, the test still goes on to the later checks, which only add noise. That is acceptable, since the failure is still reported. The failure message uses the base's Messages(), which joins with "|" just as the inline code did. The test must pass unchanged.